The document info view shows dates in the locale's short numeric style, such as "12/31/16", which is terse and ambiguous between month and day orders. Dates should appear in a medium style with an abbreviated month name, like "Dec 31, 2016", still following the user's locale, followed by the hours and minutes.

DocumentInfoView::dateText converts the date to local time. It formats the date part with QLocale::ShortFormat and the time part with the locale's short time format after stripping seconds. The short date is purely numeric and hard to read. QLocale offers only a short and a long style, with nothing in between, so I build the medium style from the long format pattern. I delete the weekday token "dddd" along with any comma or period and whitespace after it, then turn "MMMM" into "MMM" so the month name is abbreviated. I trim the result, because leftover spacing from the removal could otherwise leak into the output. I prefer editing the locale's own pattern to hardcoding something like "MMM d, yyyy", because this keeps each locale's field order and separators.

There are edge cases. Some locales may put the weekday at the end or use other punctuation. Then the regex could leave a stray separator, and that still needs a check. A test should cover a few locales: en_US should give "Dec 31, 2016" followed by a comma and the time, and a day-first locale such as de_DE should keep its order. The invalid and missing date cases still return "Unknown".